The per-pair detail files of the Cartesian paired test can only be created when a whole `AnalysisState` and a `Dialogues` object are on hand. The `Dialogues` object is used just to turn a file name into an output path. That ties file writing to the interactive front end and to the big state struct, so a test run from a request, with no dialogues and only a folder, cannot write these files. The files should be writable given only the session's file naming, the treatment names, and a destination folder.

Right now `PairDetailFiles` takes an `AnalysisState` and a `Dialogues`. From the state it reads only `OutputBaseName` and `ParameterName(i)`. From the dialogues it uses only `OutputPath` to place each created file. `WriteClassHeader` also takes the whole state, though it needs just what treatments provide. The header includes `Dialogues.h` purely for the constructor's parameter. The dependency is much wider than the use, and it drags the UI layer into a place that has to work without one. That matters because the request-driven path now answers questions through an object whose `OutputFolder` returns a plain path.

I'll split the inputs by meaning. `SessionFiles` supplies `OutputBaseName`. `Treatments` supplies `ParameterName` and whatever the class header reads. An explicit `std::filesystem::path folder` replaces the dialogue, and the file is created at `folder / FileName(...)`. I could pass a callback that maps a name to a path, but a folder is all the callers have, and it is simpler to reason about.

`FileName` stays static, now over `SessionFiles` and `Treatments`, so callers that only want the name don't need a folder. The header forward-declares the two structs and adds `<filesystem>`. Every constructor and `FileName` call site needs updating to pass the folder, probably from `OutputFolder()`. One edge case is an empty folder path: joining it yields a bare relative name, so I need to confirm that the callers give a real folder. A test should pin down that `FileName` produces the same text as before, such as the documented "25A-Cartesian diff_5-r-1 to 2_diff-All (for N. sort).txt" form. It should also check that the files land under the given folder.